Pictures in a project can now carry a colour correction (per-channel gain and offset), but the web export ignores it. An HTML5 page shows every picture as its file has it. The applet player, which only shows files as they are, plays the uncorrected originals. A visitor to the exported page should see the same tones the user sees in the program. The corrections also must not change the pages of projects that have none, and the user's own picture files must never be overwritten. The user should be told which pictures were written as corrected copies.

Today WriteHtml5Page takes the page options, the picture sizes and an optional target transform, and nothing about tones. For the applet, ConvertsToJpeg asks for a JPEG copy only when a picture is not JPEG and the applet or a reduction needs one. A corrected JPEG picture is therefore written or referenced as-is, and its correction is lost in both players.

For HTML5 I pass the corrections to the page and let the player script apply them. I add a colours vector parameter to WriteHtml5Page, and PageText builds it from each picture in the stack. The start object gets a "colours" array with six numbers per picture (three gains, then three offsets), or null for an uncorrected one. If every correction is the identity, the key is left out entirely. That way the start script, and the sha256 hash of it that the page's security policy quotes, stay byte-identical for old projects. I want that over always emitting an array of nulls, which would churn every existing page. The numbers use FormatGeneral with 9 significant digits, the same as the project file, so they are locale-independent and round-trip. I still need to check that the player script accepts the key.

The applet cannot draw corrections, so it needs corrected files. ConvertsToJpeg should also return true when the player is the applet and the correction is not the identity. The copy is decoded, the correction is drawn into the RGB888 pixels through a 256-entry table per channel, and the result is encoded at quality 90. The tables use colour.Apply and round to the nearest level, matching the renderer. Copies are probably keyed by source path, so that key has to include the correction values. Otherwise one file shown twice with two corrections would collapse into one copy. Naming must follow the existing collision rules. When the pictures lie in the target folder itself, the copy cannot take pic1.jpg, because that would overwrite the original, so it becomes pic1-2.jpg. The message needs its own wording. The current one says the applet plays JPEG only, which does not explain why a JPEG was re-encoded. The new one says the applet shows pictures as their files have them and lists each original against its copy.

Tests should pin down several things. The page must be identical for no corrections and for all-identity corrections. A mixed case must produce exactly "[null, [0.75, 1, 2, 0, -0.25, 0.5]]" after the sizes. For the applet, I run the export both to a separate folder and in place. Each run must leave the original bytes untouched and decode the copy. Its middle pixel should be near the expected corrected values within JPEG tolerance: red doubled to about 64, and green raised by about 51 to about 75. The copy's name must appear in default.kxo, and there must be exactly one message with the exact text naming pic1.jpg and its copy.